The six-month record card averages a publisher's figures over all six months it shows. A new or transferred publisher therefore gets an average dragged down by the empty months before their status began. That average disagrees with the averages report, and it should match it.

Today drawRecordCard hands cardTables the calendar, the options and personMonths(doc, row). The averages row is then computed over the months the table shows. For a publisher transferred in partway through the period, empty months count as zeros. publisherAverages already knows about status flags and yields a `.six` figure averaged since the status began. So the card and the averages report disagree. I'll add personCardTables, which builds the tables as before and, only for CardKind::SixMonths, overwrites each kReportColumns entry in the first table's averages with oneDecimal(publisherAverages(...).six). Computing from one source is better than teaching cardTables about status, because cardTables only sees a MonthSource and has no publisher. The twelve-month and other cards keep the plain average over their months.

drawRecordCard switches to the new function, and the header gets a declaration. The test should pin down several figures for February 2023. A publisher marked transferred in January with three reports of 12 averages 12.0. A steady publisher averages 6.0. The same transferred publisher on a twelve-month card averages 3.0.